When another database is opened, or the open one is closed, the view windows never hear about it. A view can keep state that belongs to the old database and go on showing or acting on it. Every view should learn when the database under it changes, so it can drop what no longer applies.

CKelvoView, the view window base, lets the frame tell a view that it is entering, exiting or should update after data changed. It has no notice for the database itself being swapped or closed. UpdateView is meant for rebuilt lines and a redrawn grid, not for throwing away state tied to another file. So after DatabaseOpen closes one file and opens another, a view can still hold positions, selections or cached lines from the old one. I am adding a virtual DatabaseChanged that does nothing by default, next to the other hooks, so only views that hold such state need to override it. CScrollBase, the line-source base, gets a matching hook, and the view window probably passes the call down to it.

The frame has to call the hook on every view after a database is opened, including a newly created one, and after the open one is closed. While I am in this header I also move the pointer and reference spacing to attach to the type. A test should check that a view's old-database state is gone after an open or a close.